The JSON plan the command line writes has a different shape for each planner. Fleet and pallet plans list their loaded containers under "containers", each with its own centre of gravity. The sets and load-max planners only give blocks, placements, balance and axle loads at the top level. A checker that reads plans back should be able to read every plan one way: each plan's loaded containers, each with its type, cartons, weight and full balance. The existing top-level fields must keep working for current readers.

Today reportJson, used for the sets and load-max planners, writes the single container's blocks, placements when loadMax is set, the balance and the axle loads directly on the document. It has no "containers" member. fleetReportJson and palletReportJson do write a containers array, but each entry carries only the "centreOfGravity" sliced out of balanceJson, not the whole balance. A reader that wants one container's balance therefore has to special-case the planner. The plan reader being reworked now expects "containers" with a "type" index on every plan.

In reportJson I will build a one-entry containers array when report.result is not empty. The entry has type 0, the container's name, and copies of out["blocks"] and out["balance"]. It also copies out["placements"] only under loadMax and out["axleLoads"] only when axleLoads returned something. Copying from out keeps the two views identical instead of computing them twice. To reuse the axle loads, I have to hoist the optional out of the if-statement. An empty result gives an empty array rather than no key, so the member is always present. The top-level fields stay as they are, which the reader's note that a one-container plan may give its lists at the top allows for. In the fleet and pallet writers I will store the full balanceJson as "balance" and take "centreOfGravity" from it. The old key stays, still from one balanceJson call, but now taken from the stored balance instead of a throwaway object.

The load-max test's exact key list must gain "containers" at the end. Tests should also check three things. On a non-empty result, containers[0] matches the top-level blocks, placements and balance. An empty result yields an empty array. Fleet and pallet entries keep centreOfGravity equal to balance.centreOfGravity.